The 2D drawing layer keeps its own record of the window size, the projection height and the current colour. The application has to push the window size on every resize, and every primitive has to flip y by hand. When these records fall out of step with GL, text and shapes land in the wrong place or in the wrong colour. The window size, the y direction and the pen colour should each come from a single source, so that drawing stays correct without any manual bookkeeping.

Today `CFontList::DrawText` reads `ProjectionHeight()` and emits every glyph vertex as `top - q.y`, the same way the rect and dial helpers flip window-down y into the bottom-up ortho. It also reads `CurrentColor()`, which is a shadow copy kept by the palette code, and applies it with `glColor4ub` before drawing. Once the projection is built with top and bottom swapped in `glOrtho`, y points down just as in the window. Then the glyph quad can take `q.x`, `q.y` and `q.h` as they are, and the `top` local goes away. Since `SetColor` now writes `glColor4ub` directly, the GL current colour is the pen, and DrawText just inherits it. Re-reading a cached copy could only be stale or redundant. I keep the texture filtering choice, the half-texel inset and the `1 - t` texture flip unchanged, because those concern the atlas layout and not screen orientation.

Other code has to match. `ProjectionHeight` and `CurrentColor` disappear, and callers that set a colour of their own, like the gradient corners and polygon fills, must push and pop `GL_CURRENT_BIT` so the pen survives. Any other call site of the removed functions still needs a look. Tests should pin down that text drawn at a given y lands at that y from the top under both window and virtual projections. They should also check that a string drawn after `SetColor` takes that colour, and that a gradient drawn in between leaves the pen as it was.